Grouping Pauli strings can misbehave when the first-fit pass reports a very large amount of work. Multiplying that work by the budget factor can overflow and wrap to a small budget, which cuts the refinement short. The budget should saturate instead. Separately, a weights span whose length differs from the string count should be caught up front rather than silently read out of bounds.

In group_strings, the refinement budget is computed from first_work, the meter's work count for the initial first_fit pass. It is budget_factor times first_work, clamped by the larger of first_work and budget_floor. All of this is u64 arithmetic. If first_work exceeds the maximum u64 divided by budget_factor, the product wraps. The min then picks a tiny value, or at least a wrong one, and the later passes stop far earlier than intended. I'd rather saturate the product at the maximum u64 than widen to 128 bits or reorder the min. A check against ~u64(0) / budget_factor is exact for unsigned division, and then the min with max(first_work, budget_floor) still caps it as before.

I'm also adding TOVU_ASSERT(weights.size() == m) at entry, since the heaviest-first ordering indexes weights by string position. Callers probably already pass matching spans, but that needs a look. A test should check that a mismatched size trips the assertion. The overflow path is hard to reach through real work counts, so testing it probably means exercising the budget arithmetic in isolation.